The feed-reading tests, like several other test files, lean on Qt turning plain C string literals into QString on the fly: source names, expected warning texts, expected times. We want the test suite to compile cleanly once implicit narrow-string conversions are switched off, and without compiler warnings. Every place that builds or compares a QString should state its conversion explicitly. That keeps the encoding of the Cyrillic messages unambiguous and makes the tests build under the same strict string rules we want for the rest of the code. The tests should keep checking exactly what they check today.

Today the helper `read` hands the literal "feed" straight to `readFeedDocument`, which takes the source name as a QString. The error-naming test does the same with "feed%2.xml". The warning tests compare `warnings()` against a `QStringList` built from brace-initialised narrow literals, and they compare single entries against literals or call `startsWith` with one. In the time-zone table, `rows[0].time`, a QString, is compared directly with `c.localTime`, which is probably a `const char*` in the case struct. Each of these only compiles because QString has an implicit constructor from `const char*`. Once that constructor is disabled, probably through Qt's no-cast-from-ASCII setting, every one of them stops building.

The fix is to make each conversion explicit. For fixed literals I want `QStringLiteral`. It builds the string at compile time from the UTF-8 source, so the Cyrillic in "строка" and "пропущено" comes through as written. It also avoids a runtime conversion per comparison. For `c.localTime`, which is a runtime pointer from the table, `QStringLiteral` can't apply, so `QString::fromUtf8` is the right choice. The alternative would be to change the table's field type to QString. That means touching every row, and the test reads more simply with plain `const char*` data converted once at the comparison.

Some literals stay untouched on purpose. The first argument of `readFeedDocument` is document bytes, and "<rss/>" goes into a QByteArray, which is not affected. `tableLines` returns a `std::string`, so comparing its result, or a `substr` of it, with a char literal stays plain C++. The `rfind` checks on `error.what()` are `std::string` too. The error-message expectation "feed%2.xml, строка 1: " stays a narrow literal because it is compared against `std::string`. I need to keep the "%2" in the source name exactly as it is. That test probably exists to show the source name is not fed through an `arg`-style substitution, and the explicit literal must not change its text.

Separately, the recurrence test has `if (!rows.empty()) EXPECT_EQ(...)` without braces. googletest's assertion macros expand to an if/else construct, so an unbraced `if` around them draws a dangling-else warning on some compilers. I'll put the body in braces. That keeps behaviour the same, skipping the comparison when no rows come back, and keeps the build warning-free.

The same treatment is needed in the other test files. The end-to-end alert formatting builds HTML from literals. Joins with "\n" can use `QLatin1Char`. The feed-settings tests pass zone names, paths and URLs as literals, and the loop there over `const char*` zone ids needs `QString::fromUtf8`. The inline-page helper in the browser-host test concatenates a QString body with literals. The alert-window expectations use a `QStringList` of literals. I'll convert them all in one sweep, so that turning the conversions off doesn't leave stragglers. Production code probably needs a look for the same pattern as well.

No new test is needed. The existing assertions are the contract, and they must keep passing with identical expected text: the two XML warnings naming lines 3 and 4, the three ICS warnings with the line-10 prefix match, and the Berlin local times for every daylight-saving switch. What the change pins down is that the suite builds at all with implicit conversions disabled, and that non-ASCII expected messages still compare equal.